When the router unloads the SQL database backend, and that backend was the last user of Qt's SQL library, the program crashes or hangs at exit. Qt's SQL library has registered clean-up routines that the application object runs at shutdown, and after the unload those routines point into code that is no longer mapped. Once the backend has touched Qt's SQL library, the program has to shut down cleanly even if the backend is unloaded earlier.

Right now the backend's exported entry points, DBListItem and GetEwidarIntf, call into Qt's SQL library. DBListItem calls QSqlDatabase::isDriverAvailable for the MySQL entry, and GetEwidarIntf builds a database through MakeSqlDataBase. Using Qt's SQL library registers clean-up routines for the driver table and the MySQL client library, and the application object runs them when it ends. The router can unload this backend before that happens. If the backend was the only thing keeping Qt's SQL library mapped, the library is unmapped with it, and the clean-up routines later jump into unmapped code.

I can't stop Qt from registering those routines, and making the router never unload backends would be too broad a change. The narrow fix is to pin Qt's SQL library itself. I'll use dladdr on the address of QSqlDatabase::isDriverAvailable to find the shared object it lives in. Then I'll dlopen that object with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded library as never to be unloaded and does not load anything new. This goes in a small helper guarded by std::call_once, so it runs once even if both entry points are reached from different threads.

The helper has to run before either entry point first uses Qt's SQL library, so I'll call it in both. If dladdr fails or gives no file name, the helper quietly does nothing and we are back to today's behaviour. This relies on POSIX dlfcn, so a non-POSIX build will probably need another path and still needs a look. A test should load the backend, call DBListItem, unload the backend, and then check that the application exits normally.